When a help page cannot be shown, the program's windows say different things. The dialogs' F1 says only "could not be opened", and the style editor says "File not found." or says nothing at all when no viewer starts. Every place should give the same message with the reason: the page is missing, or no program is there to show it.

Right now tools::HelpPageFailure builds the good message, naming the missing page or the absent web-page program. Only the tag-help path in EditingTools and InsertCommands::openReference use it. DialogHelpKey::OpenHelp writes its own vaguer text. frmStyleEditor::openHelpPage shows "File not found." for a missing page and ignores the result of QDesktopServices::openUrl, so a failed open goes unreported. I could have the core dialog code and the style editor include the tools header. But the message is not about tags, so I move it into core as modMain::HelpPageFailure in its own header, drop it from the tools header, and switch every caller to it.

The style editor then checks both existence and openUrl, like the others. Tests should pin both cases for the dialog F1 and for the style editor's Help Topics. The missing case gives "is missing.". The present-page case uses no file URL handler and must equal HelpPageFailure(page), naming the missing program. The key-table test expecting "File not found." has to change, and the tag-help test should call the new name.